When a wait run watches a record that is spreading, one resolver's cache can still hold the old answer for only a few seconds. Today the next check still waits for the whole check interval. It should come as soon as the last cache that disagrees lets go. The JSON report should also show each resolver's TTL, its answer status, when its cached answer expires, and an estimate of when the record will settle.

At the moment the wait run checks on a fixed interval. In the test I pass 10 seconds as the interval and 60 as the limit. If Quad9 answers with the old address and a TTL of 2, the run sleeps the full 10 seconds even though that cache lets go much sooner. Dig reports the TTL, so the run can schedule the next check at the time the last lagging cache expires, with the interval as the upper bound. The report already encodes resolver results, so it should add "ttl", "answerStatus" and "expiresAt" per resolver, plus a top-level "eta". The status naming probably follows the StatusText and AnswerStatus work happening alongside this.

The test in this file needs to pin down three things. First, with one resolver lagging at TTL 2, the run's nextCheckIn becomes set and is under 4 seconds, which leaves slack for timing but stays well below the 10 s interval. Second, the JSON contains the TTL, a noError status, an expiresAt field and an eta field. Third, once the fake Quad9 answer flips to the new address, the run finishes as Settled within a 5 second timeout. That last check proves the early recheck really happens rather than only being computed. I need to include the report and run headers. FakeDig must accept a TTL per server, which probably needs a look in the fixture.